A streamed song keeps its file and decoder open for its whole lifetime, even while stopped. Many loaded songs then tie up file handles and decoder memory for no reason. A stopped song should release its decoder. Playing it again from where it stopped, or from a position set while it was stopped, must continue exactly sample for sample. If the file has gone missing, been garbled or been cut short since it loaded, the failure should be reported once, in a log line naming the file. The song should fall silent without crashing, and other voices keep playing.

Today a Stream-type sound probably opens its decoder at load time and holds it until the sound is deleted. Stopping only halts mixing, and resuming reads on from the still-open decoder. That is why resuming with the third argument of PlaySound set to false continues seamlessly now. It is also why every loaded song costs an open file whether it plays or not. I want the decoder tied to playing. A stop closes it, and a play reopens the file and seeks to the sound's current position.

The main risk is the seek. Once the decoder is released, the position no longer lives inside it, so the sound has to track its own frame position, and the reopen has to land exactly there. An approximate page seek followed by decoding from the wrong granule would produce audible clicks. So the first test compares against the file decoded independently, with a mismatch count of zero. It plays 3000 frames, stops, and checks that 500 mixed frames are pure silence. It resumes and expects frames 3000 onward. Then, while stopped, it sets the position to 15001, an odd frame that is deliberately not on any convenient boundary. It plays 4000 frames and expects decoded data from 15001 onward, with GetSoundPosition reporting 19001. Apart from a possible device line, the log has to stay empty, so reopening must not be noisy.

I considered keeping the decoder but closing only the file handle. That would save little and would still need the same reopen and seek logic, so the simpler rule is that no decoder exists while a sound is not playing. Seeking inside the existing decoder for SetSoundPosition would also be wasted work now. The position only needs recording, and the next play does the seek.

Reopening at play time brings new ways to fail, because the file was fine at load but may not be now. The second test covers four of them. The file can be removed before the first play, overwritten with 50000 bytes of garbage before play, truncated to 6000 bytes while playing, or removed while stopped with a later resume. In the first, second and fourth cases PlaySound must return -1. In the truncation case the mixer runs into the cut within two seconds of mixing. In every case IsSoundPlaying reports 0 afterwards, and exactly one log line appears that contains the file name. A failed decode inside the mixer must therefore log once and stop the voice, not log every callback and not abort.

A ten-second effect WAV of constant value 1000 plays throughout each case. After the failure, 2000 mixed frames must all equal the effect scaled by SoundVolumeGain(255) and rounded with lrint. This proves the broken stream contributes nothing, not even stale samples, and that the effect voice is still playing. Each case deletes the song afterwards, so deleting a stream whose decoder already failed or was closed must also be clean.

Elsewhere, the sound-control layer is gaining background loading: StartLoadingAllGroups defers the handle, loop-start and duplicate bookkeeping to FinishLoading, and LoadAssetGroups now calls FinishLoading first. That work sits beside this change, but SetSoundLoopStart on stream handles still has to behave when the decoder is not open. The loop-start case in the control tests probably covers that, though it still needs a look.